The header comment of this face-report tool says the eye-placed photos (those of eyes.txt) are trained on. That is wrong: they are never trained on. A reader could wrongly treat that set's figures as measured on training data. Separately, the names of the annotated splits (testing, training, eye-placed) are spelled out in more than one place. A new split added to one place but not the others would be silently mishandled. The comment should be corrected, and the split names should be defined once.

The opening comment lists the sets this tool reports on. For eye-placed it says the photos are "trained on; their boxes come from the eyes alone". These photos are never trained on, so the comment misdescribes what the eye-placed row of the report means and needs correcting. The clause about boxes coming from the eyes is still accurate, so I keep it.

The same three names, "testing", "training" and "eye-placed", are written out twice. reportSets compares against each one to decide whether a set is built from annotated photos through photosOf. main compares against each one again, plus "made", when it accepts a --split value. photosOf itself falls through to sources.training for any name other than testing or eye-placed. So if a new split were added to the --split check but not to the reportSets guard, or the other way round, the two places would disagree without any error. A split missing from photosOf would quietly get the training photos. I want one list, kAnnotatedSplits, placed next to photosOf, with both callers using contains(). A QStringList fits because both sites already hold QStrings. contains() is case-sensitive, exactly like the == chains it replaces, so the accepted values stay the same. "made" stays outside the list because it is a made split, not annotated photos. The --split check keeps it as its own alternative. The constant sits above main and reportSets in the file, so both can see it.

Behaviour should not change. A test or a manual run should confirm three things: each of the three names and "made" are still accepted by --split; any other value is still not taken as a split; and reporting the testing, training and eye-placed sets still gathers the same photos as before. When a split is added later, photosOf still has to be extended by hand, so that fallback deserves a look then.